The trawlex benchmark no longer fits the results pane and view as they are being reworked. The pane is ceasing to be a text document: it draws its lines on demand from the view's results. The view is also dropping the public list of result entries. Today the bench forces a document layout and counts document blocks to check the pane. It should instead measure the search up to the point where the pane is actually painted. It should still confirm that the pane's line count matches the number of results, and it should still report the same figures.

The bench runs a search, waits with processEvents until the view is no longer busy, and then calls documentSize() on the pane document's layout to count layout time before stopping the clock. It then takes blockCount() minus one as the number of pane lines, because every line ends in a line feed and so leaves a trailing empty block. That count is compared against view.results().size(), and results().size() minus two is printed as lines. All of this depends on the pane being a QTextDocument-backed editor and on the view exposing a QByteArrayList. In the reworked header neither holds any more: the pane reads its lines from a line source, and the view keeps a results store behind resultCount() and resultEntry().

The honest end point for timing is now the pane being painted, so I call repaint() on it in place of forcing a layout. For the count, I use the pane's own lineCount(). It should have no trailing empty line to subtract, which I should confirm in the pane code. I compare that against resultCount(). Since resultCount() returns int, the mismatch message can print it with %d instead of casting to long long. The printed lines figure keeps the same minus two, now taken from resultCount().

With the document gone, the QAbstractTextDocumentLayout and QTextDocument includes serve no purpose here and can go. The bench's pass/fail check still has to reject any mismatch between pane lines and results, and it still fails first on any message from the view.